When a song is copied onto itself, either into its own folder or through a hard or symbolic link to it, it is silently skipped today. It should get the same "Overwrite?" question as any other existing target. Answering Yes must leave its bytes intact, so song copies behave the same everywhere.

Right now CopySongFile calls SameFile, which wraps fs::equivalent, and returns true before the TargetExists check. So a song whose target resolves to the same file gets no prompt at all. That covers a target folder spelled with a trailing separator, a hard link, and a symlink in either direction. I want to drop that early return and the helper, so the overwrite question with Yes/No/Cancel comes up here too. It looks safe because the copy goes through CreateTemporary and a rename: the source is read whole into a fresh temporary file, and only then is the target replaced. So Yes should leave the same bytes in place. One thing I still need to check is the case where the target is a symlink to the source. The rename replaces the link and not the song it points to, and the tests read the source song directly, so that probably holds.

The doc comment for CopyDroppedSong promises "never a song onto itself", and the one for CopySongFiles says a song already in place is left as it is, so they have to change. The tests should pin down the prompt texts: A.MID twice, then B.MID, then C.MID, including a link in the source folder pointing to a target song. They should check that the contents are unchanged and that no temporary file is left in either folder.